Text that uses old Mac line ends, a lone CR with no LF after it, is mangled when it is loaded or pasted into the editor. The CR is thrown away, so "a\rb" turns into "ab" and a whole file comes out as one long line, even though the Markdown parser treats that CR as a line end. Loading and pasting should treat LF, CR LF and a lone CR alike as line ends, keep no CR in the buffer, and give the text back with LF only.

Right now `TextBuffer::setText` and `TextBuffer::insertText` each have their own copy of a byte loop. It starts a new line on '\n' and simply drops every '\r'. That is fine for CR LF, but a lone CR disappears and the lines on either side of it run together. So the editor and the Markdown parser no longer agree on where a line ends. In `insertText` the undo merging check also looks only for '\n', so a short paste made of CRs counts as mergeable typing.

I will write one shared helper in the anonymous namespace and use it from both places. It scans with `find_first_of("\r\n")`, opens a new line at each hit, and when a CR has an LF right after it, it skips that LF so the pair counts as one line end. Sharing the code stops the two paths from drifting apart again. In `insertText` I split the text first and base `mergeable` on getting exactly one piece, instead of searching for '\n'. That way any CR ends a typing run, like LF does. The split now happens before `pushUndo` and `deleteSelection`, but it only reads `text`, so the order does not matter.

Edge cases to cover: a lone "\r" gives two empty lines. "\r\r\n" gives three. "\n\r" counts as two line ends, not one pair. A CR at the end of one insert and an LF at the start of the next stay two separate line ends. Tests should check that `setText` maps mixed input to LF-only text. They should check that pasting lone CRs and mixed line ends puts the cursor in the right place. They should also check that inserting "\r" after typing is its own undo step. The old test that expected "\r\r" to add no bytes has to go.